The C++ sources and tests are formatted inconsistently. Some files indent by four spaces and others by two. Some lines run past the project's column width. Small structs are sometimes squeezed onto one line and sometimes not, and trailing comments are aligned by hand with uneven spacing. Because of this, every edit tends to carry incidental whitespace churn, and reviews get harder to read. The whole codebase should follow one consistent, tool-reproducible style, with no change in behaviour. Every test should still compile and pass with identical case data.

The sky chart tests show the drift clearly. The table-driven cases declare their row types on one line: `StripCase`, the `Case` structs in `CircleProjections` and `HorizonStrip`, and `Line` and `Case` in `LinesOfTheThreeAids`. Elsewhere in the same tests, structs are written out one member per line. A few statements run past the column limit, which is probably 100 judging by where the wrapping falls. One is the `Lists({Entry("Arcturus", ...)...})` initialiser in `AzimuthLimit`. Another is the final `EXPECT_TRUE(Items(...).empty())` in the helpers test. The trailing comments on the `HelperGroups` assignments are padded with extra spaces by hand. Other files share the same problems. The sun-altitude helpers use four-space indentation and braces on one line. The chart drawing code has hand-wrapped `AddCircle` calls that would actually fit on one line.

The cause is plain accumulation. Each author formatted by eye, and nothing in the workflow enforces a single layout. I don't want to fix this by hand, file by file, because I'd just introduce a new personal style. I'd rather apply the formatter across the tree in one mechanical pass. The result is then reproducible, and later edits can be checked against it. Doing it in one sweep also keeps the whitespace noise in a single change instead of spread through unrelated work.

Accepting the tool's output means taking a few layouts I might not have picked. In `HorizonStrip`, the case rows without trailing comments, which were one per line, now pack two to a line in aligned columns, because the initialiser ends with a trailing comma. The `ThreeBoat` line list in the aids test goes the other way, exploding to one element per line. I could pin either with formatter-off markers or by reshaping the initialisers. But that brings back exactly the hand-tuning I'm trying to remove, so I'll leave the tool's choices alone unless something becomes truly unreadable. The expanded one-line structs are arguably clearer anyway, since each field type stands on its own line.

The edge cases are all about content, not layout. Every number, enum value, string literal and comment text in the case tables must survive byte-for-byte. That includes the expected coordinates in `HorizonStrip` and the angles and `ChartStyle` values in the aid cases. The long warning string in the reduction checks must stay unbroken too, since splitting it would change the asserted text. Comment realignment is harmless as long as the words are untouched. Wrapping long macro arguments must not change which expression is evaluated. `EXPECT_TRUE` still receives the same `Items(...).empty()` call.

The same pass has to cover the chart drawing code, including `CircleLetters`, `HorizonLetters` and the `DisplayView` grid circles. It also has to cover the sun-altitude and crossing-time helpers and the reduction tests, so the codebase ends up uniform. Whatever configuration the formatter reads probably needs a look, to confirm that the indentation and column width match what these outputs imply.

No new test is needed, because behaviour is not meant to change. What pins the change down is the existing suite. The orientation, circle projection, horizon strip, azimuth limit, aid line and helper circle tests must all build and pass unchanged. A second run of the formatter should produce no further edits, which confirms the tree is at a fixed point for the chosen style.